When a skin is applied, the control adapter makes every plain label transparent and paints its font in the skin's global font colour. When the skin is removed, those labels keep that look. A label with its own font colour stays in the skin's colour and stays transparent. A label that took its font from its parent no longer does. So the form does not look as it did before the skin. After removal, each label that is still on the form should get back its own font colour, parent-font setting and transparency. Labels freed in the meantime must be left alone.

Today, `AddAllItems` walks the form. For each `TCustomLabel` that qualifies, it calls `SetTransparent(true)` and, when there is a `DefaultManager`, sets the font colour to `GetGlobalFontColor()`. Nothing records what the label was before that. Setting the font colour also seems to clear `ParentFont`, since the test expects `inherited->ParentFont()` to be false after skinning. So when the skin goes there is nothing to restore, and the labels keep the skin's look.

I'll pull the label skinning into one helper. The first time it meets a label, it records the label's pointer, font colour, `ParentFont` and `Transparent` in a new member vector, and only then applies the skin look. The record happens only once per label, because `AddAllItems` can run again, and a second walk would otherwise save the skinned state as the label's own. Restoring is triggered from `WndProc`. I react to `SM_QUORVEXCMD` with `scRemoveSkin` only when the LParam is our own `SkinManager()`, because a different manager going away is not our skin's removal.

The tricky part is labels freed between skinning and removal. The saved pointers may dangle, so I can't simply dereference them. Instead I walk the form again, through `Components` recursively and through `Controls` of windowed children. A saved record is used only when its pointer matches a component actually found there, so a freed label is never touched. Each match is erased from the working list, and the walk stops once the list is empty. Labels in `Destroying()` are skipped. When restoring, I set the font colour first and then set `ParentFont` back to true if it was true, so the parent's font wins again; after that I put `Transparent` back. I move the records out before walking, so that skinning applied later starts from a clean slate. If there is no `FForm`, the records are simply dropped. The header needs a forward declaration of `TCustomLabel`, the record struct and the new vector. The source file needs `<algorithm>` and `<functional>` for the recursive lambda.

A test should skin one label that has its own colour, one that inherits its font, and one that is freed afterwards. It should call `AddAllItems` twice, then check that another manager's removal changes nothing, and that our own removal restores the colour, transparency and `ParentFont`, with the inheriting label matching the form's font colour again. The freed label must cause no crash. A showcase test with a skin that has its own text colours should confirm that the form looks pixel-identical to the unskinned form after removal.